A reply whose answer is an array nested very deep ended the program while the built-in reply selector printed that answer. The benchmark of template budgets has no case for such a reply, so nothing shows whether the selector now fails that render cleanly and quickly. I want a case in the benchmark's default run with a Gemini-shaped reply whose answer nests 100,000 deep. It should report whether the selector failed or rendered and how long it took, against the existing aim. The aim is that it fails within 1 s instead of crashing or hanging.

The benchmark today covers a long chat and a large reply. Both are real renders that must still succeed within the aim of 1 s and 100 MB. Nothing covers input that is small in bytes but pathological in structure. The reported crash came from exactly that: the selector printing an answer nested 100,000 levels deep. That is only about 200 KB, yet the printing probably recursed once per level. The selector is now expected to reject such a reply, and the benchmark should show that it does, and how fast.

I'll add a case beside LargeReply that builds a single RequestEntry with a 200 status. Its body follows Gemini's candidates/content/parts shape, with the text field set to depth '[' followed by depth ']'. Each run builds a fresh ConversationJson and RenderVariables, times CreateServiceReply on the first request in the lookup, and records the time. The expected outcome is the reverse of LargeReply. The flag starts true and stays true only if every run's outcome lacks a value, so a single successful render prints "RENDERED". The output line gives the median and range from SpreadOf and compares them to AimMs. A mere crash would stop the binary before anything is printed, which makes the report itself the signal.

The header comment also needs to mention the new expectation. main needs to call the new case after LargeReply. I'm relying on config->requestsLookUpData().first() being Gemini's service, matching the shape of the body. That is probably true given how the config is built here, but it needs a check. The test should pin down that the selector fails every run rather than rendering, and that each failure returns well inside the 1 s aim.